Indexing is slow on large trees because each file is read by a single thread, with one more thread packing its words behind it. I want several files read at once, and documents such as PDFs and office files optionally read in separate worker processes so that a crash or hang there does not take the indexer down. Whatever the setup, every submitted file must still come back exactly once. One path must never be read twice at the same time. A file suspected of crashing the last run must be read with nothing else in progress. Stopping the service should call off documents still being read.

Today the pipeline runs two threads. `read()` takes a job, brackets the extraction with `m_guard->begin(path)` and `end()`, adds the text size to `m_waitingBytes`, and pushes the file onto `m_extracted`. `pack()` then tokenizes it with its own `IndexedWords` and moves it to `m_results`. The single reader is deliberate: the guard names the one file in hand when a reader crashes. It is also the bottleneck, because a slow PDF holds up every small file behind it.

I will fold packing into the reader and run N reader threads. Each one owns its `IndexedWords`, because the tokenizer needs a connection of its own, and each one owns a `DocumentProcess` when a document command is set. The separate packer stage and its condition variable go away. The guard's `begin` and `end` take a slot index, so I clamp the reader count to `ExtractionGuard::kMaxSlots`. I am not adding a pool of packers or a dispatcher. With one thread per slot, each slot keeps a fixed owner, which is what the guard needs to blame the right file. The guard's side of this (slots, blamed versus suspect leftovers, the longer watchdog) lives elsewhere and still needs its own look.

Ordering needs care. Results now come back as they finish, not in submission order. If one path were re-submitted while it was still being read, two writes for it could arrive out of order. So `trySubmit` refuses a path already in `m_pathsInFlight`, and the crawler must take a result first. The path is erased when the result is taken, and for queued jobs it is erased in `dropQueued`. The new `alone` flag on a job means "it may have crashed us". I gate it in one predicate, `mayStart`: nothing starts while an alone job is reading, and an alone job at the head of the queue waits until `m_reading` drops to zero. The queue stays FIFO, so the jobs behind it wait too. That is acceptable because suspects are rare.

The byte bound changes shape as well. The old waiver let a reader go past `m_maxWaitingBytes` when both `m_extracted` and `m_results` were empty. Now the waiver requires that `m_results` is empty and no reader is busy. Otherwise several readers could all sit waiting while the taker waits for a result that never comes. Bytes are counted when the result is pushed, after packing. Because one taken result can free a path and a byte budget that several readers are waiting on, `taken()` and each reader's finish use `notify_all` on `m_jobsChanged`.

For cancellation, I create an eventfd when a document command is set and hand it to every `DocumentProcess`. `dropQueued` writes to it after clearing the queue, and the documents being read come back with `extraction.abandoned` set. I skip packing those. The destructor sets `m_stop`, calls `dropQueued` so the workers let go quickly, joins every reader, and closes the fd. `m_extractor.extract` gains the worker pointer as an argument. The crawler and `IndexService` have to pass the command through and the suspects in. That work is outside this file.

The test should stay adversarial: two files in flight and one byte waiting, run with one reader, with four, and with three plus workers, over text files mixed with PDFs. Each path must come back exactly once, with the same text the extractor gives when it reads that path on its own, and the guard marker must end up empty.